A running Vormel can only be ended today from its own window, by a signal, or by killing it. That does not work well when it runs as a wallpaper that takes no input, or when a script or a key binding wants to stop it. Wanted: `vormel --quit`, started on the same display, ends the copy that already runs there, the same way pressing its close button would. If nothing runs there, it should say so on stderr and exit 1. `--quit` should take no other arguments. Tests should pin this behaviour down.

The single-instance tests already cover a second copy that hands its request to the first one. In SecondCopyRaisesRestoresAndHandsItsRequestOver, each play or show request arrives at the first copy as a "copydata" line and is matched. The test then confirms that nothing arrives twice. After that, the first copy is left to whatever teardown the fixture does. No test covers a second start whose only purpose is to end the first copy. That is the path that `vormel --quit` needs once the main program gains a routine that hands a quit request (kHandOverQuit) to the running copy.

I want the running window to treat a quit the same way it treats its close button. It should not treat a quit as a new kind of request that the window has to interpret. That way the program already knows how to shut down from a close, and ending through that path gives the same exit code and cleanup as a user closing the window. A separate request type would need its own shutdown path, and that path could drift from the real one. So the protocol acknowledges the quit like any other request, with an answer meaning done. The first copy then sees a close.

I will extend the existing hand-over test rather than write a new one, because the first copy is already running and has already absorbed several requests. First, the quitting hand gets AnswerLine(1) and exits 0. Second, the first copy's next report is "close". I wait on the prefix "c" on purpose. That prefix matches both a "copydata" line and "close", so getting back exactly "close" proves the quit did not also show up as a request of its own before the close. Third, the first copy itself exits 0, which shows that a quit-driven close ends the process cleanly.

For edge cases, the main-program routine tries to claim the name first. If the claim succeeds, no copy is running. It must then release the name again, so that it does not block a real start, print "vormel: no Vormel runs on this display to quit", and return 1. That case belongs in the program-level tests, next to the argument checks that reject `--quit` together with a file, `--listen`, `--fullscreen` or `--render`. The wallpaper tests, which used SIGTERM, can end the wallpaper with `--quit` instead, since a wallpaper takes no input.

While I am in this file, I also tidy a few spots. The expected answer bytes in MisbehavingClientsAreDroppedAndTheNextRequestServed are written as three spliced hex literals. I will build them from a byte string of eight bytes, a 1 followed by zeros, so the comment "acknowledged, done (1), nothing to say" lines up with what is compared. The hex value should stay the same, assuming Hex renders each byte as two lowercase digits; I still need to check that. A few long calls and the ternary chain in Socket get reflowed to the project's line width, with no change in behaviour.

The tests should pin down four things. The quit is acknowledged with the done answer. The hand that sent it exits 0. The running copy reports a close and nothing else first, then exits 0. And separately, a quit with no copy running fails with status 1 and the exact message.